Several test files each carry their own private copies of the same small helpers for driving the photo window and preparing the test bench. These include reading the list entries and the selection, selecting names, listing the files in a folder, and writing a Photo.ini that opens on a given folder. The copies drift apart and have to be kept in step by hand. Each helper should exist once and be shared by every test that needs it.

This test file defines its own ouvrirSur(Banc&, const QString&). It builds a ParametresPhoto, sets RepertoireDemarrage to the folder, and writes b.programme() + "/Photo.ini" through Banc::creerFichier. Other test files repeat entrees, selection, choisir and a surDisque(const Banc&) that lists b.photos(). The cause is plain duplication. I am moving these helpers into one shared helper unit, outilsfenetre, and including it here and in the other tests. ouvrirSur keeps the same behaviour in its new place.

The shared folder-listing helper takes a folder path rather than a Banc, so callers pass b.photos(). It lists only QDir::Files. Another test's noms helper also used QDir::Hidden, and any of its comparisons that depend on hidden files still need a look. Because these helpers live in anonymous namespaces elsewhere, I must check that no file still holds a clashing local copy, and that the build gets the new source and its header. The existing tests should pass unchanged.